Some keys arrive in forms the line editor does not understand. A terminal using the kitty keyboard protocol or xterm's modifyOtherKeys sends Shift-Enter, Alt-letter and Ctrl-letter as escape sequences, and these are skipped today. So Shift-Enter does no line break, Alt-B does not move a word, and Ctrl-C does not interrupt. xterm with eight-bit Alt input sends Alt-Enter as U+008D, and that lands in the answer as a stray character. Ctrl-J is also always Enter, where a line break would be more useful.

The wanted outcome covers all of these. Shift-Enter, Alt-Enter and the eight-bit Alt-Enter should make a line break in answers that keep line breaks. Ctrl-J should be a line break in those answers too. Extended Alt and Ctrl keys should act as their plain forms do, and Ctrl-C should still signal.

Today the decoder knows only a few things about Enter. ^M, ^J and keypad Enter are all kEnter, and the only kLineBreak is Alt-Enter sent as ESC ^M. The header promises that every other escape sequence is skipped whole. It also says every byte from 0x80 up is text, valid UTF-8 or not. That leaves two gaps. A terminal that has switched to the kitty protocol's CSI code;modifiers u, or to xterm's CSI 27;modifiers;code ~, gets all of its modified keys thrown away. And xterm with eightBitInput under UTF-8 sends Alt-Enter as U+008D, which ends up in the answer as text.

For the extended forms I want one entry point, ExtendedKey(code, modifier). Both CSI shapes parse down to the same pair, so each one calls it. The modifier is xterm's number: 1 plus bits, with Shift 1, Alt 2 and Ctrl 4. Caps Lock and Num Lock set bits of their own, and I mask them away, because 99;69u and 99;197u must still be Ctrl-c. Super, or any modifier the editor has no use for, gives no key at all.

Enter with Shift or Alt becomes kLineBreak. Plain Enter and kitty's keypad Enter (57414) stay Enter. Ctrl-Enter gives nothing. Alt with a key, with or without Ctrl, is decoded exactly as ESC followed by that key's byte would be. That way Alt-B is WordLeft and Alt-Ctrl-H is KillWordBefore without a second table. A plain text code point is its character. Surrogates and anything past U+10FFFF are dropped.

Ctrl with a key is the hard case. A real Ctrl-C byte would have been turned into SIGINT by the terminal driver if ISIG was on. In the extended form the driver never sees it, so the decoder cannot decide alone what it means. So I add kControl, which carries the single control byte the key would otherwise send. The editor can then act as the driver would, for instance by signalling its process group. Otherwise it maps the byte to a key through a new exported ControlKey(byte). ControlKey holds the same byte-to-key mapping the decoder uses between keys. It returns kControl for bytes the editor ignores, such as ESC or ^G. Since ControlKey has no context, it calls ^J kLineFeed whatever came before it. The decoder itself should probably still swallow the LF of a CR LF, as the new kLineFeed comment says.

Giving ^J its own kind, kLineFeed, lets the editor treat it as a line break where answers keep them and as Enter elsewhere. The tests suggest that in a one-line answer "a\nb\r" comes out as "a". The C1 range U+0080 to U+009F is no longer text: U+0080 + c is read as Alt with the control c. That relaxes the "no byte dropped" promise, and the header comment has to say so. Nobody types C1 controls, so this costs nothing real.

Outside this header, the test helper's NameOf and Describe need names for the new kinds, and Describe should show a kControl's byte as a number. The ControlKeys table must now expect LineFeed for "\n". The editor needs to handle kLineFeed and kControl, and it has a new idea of which keys end a line in a burst; that part needs a look. The tests should pin down the cases above. That means every modifier combination on Enter, lock bits ignored, Super rejected, Alt mapped through ESC, Backspace, Tab and Escape in CSI u form, and invalid code points. Editor tests should cover Shift-Enter in both forms, U+008D, Ctrl-J in both kinds of answer, and CR LF.